On the X11 backend, what a program presents to a window before the window is mapped is dropped. When the window appears, it is black or empty until the program draws again. Parts of a window that are uncovered also stay blank until the next repaint. A window keeps its last frame only while it is on screen.

Minimizing a window when no window manager is running does nothing useful, and restoring it does not bring it back.

A move or resize started from the window should feel like a native drag under a window manager. The window manager should only take over once the press actually turns into a drag.

Right now each Native holds `pixels` and a `presented` flag. PutPixels refuses to draw until something has been presented. It then creates a throwaway GC on every call and XPutImages straight onto the window. Whatever goes onto an unmapped window is lost, and the server has nothing of ours to paint on map or expose. So the first visible frame waits for a round trip through the program, and until it arrives the area is black. Every size change also reassigns `pixels` to zeros, which throws away content that would still fit.

My plan is to give each window a server-side Pixmap of its size, plus a GC kept for drawing into it, and make that pixmap the window's background. PutPixels will write into the store and then XClearArea the same rectangle, so the window repaints from its background. On an unmapped window that clear does nothing, and the map shows the stored frame straight away. The server then paints the store itself whenever the window becomes visible, including into a compositor's copy. A flag-based "presented" gate would not buy this, and redrawing on Expose would still leave a black moment. `store` replaces `presented` as the readiness test. A ResizeStore helper will replace the three `pixels.assign` call sites and keep what fits of the old content. FreeStore has to run wherever the window is destroyed, both in DestroyNative and in the destructor.

For iconify without a window manager, XIconifyWindow asks something that isn't there. I'll unmap the window and record that in `iconic_unmapped`. A restore maps it raised again, and a hide clears the flag so a later restore doesn't remap a withdrawn window. The case that needs care is SetState returning early when the window isn't mapped. I should check whether `mapped` stays true while the window is iconic-unmapped.

Move and resize move into a separate file. Under a window manager, handing over _NET_WM_MOVERESIZE on the press itself steals the click, so `wm_move_` waits with `handed` false until motion turns the press into a drag. It then sends the request and stays `handed` until the button comes up. The press and release positions plus `release_seen_` let QueuedRelease notice a release still sitting in the queue, so we don't hand over a drag that already ended. LeaveNotify feeds into that path as well. DestroyNative must also clear `wm_move_`.

Tests should cover these cases:
- a frame presented before mapping is what the mapped window shows;
- a resize keeps the overlapping pixels;
- iconify and restore round-trip with no window manager running;
- a click with no motion never sends a move-resize request.